The recipe window's deferred startup work (loading the book's rows, the daily backup, starting sync) is supposed to wait until the window has actually painted once. Today it can still run before the first paint and slow the window's appearance. It should reliably start only after the window is visible and drawn.

In TRecipeExtras::eventFilter, when the show event first arrives, FShown is set and the work is queued with QTimer::singleShot(0, this, ...). The comment says this is meant to run after the first paint, but a zero-delay timer only waits for the next event-loop turn. That can come before the window's paint is processed, so StartLoading, StartDailyBackup and FSync->Start may still delay the first frame. The fix is to tie the trigger to the window's real first paint instead of to a timer tick. I use a shared helper, AfterFirstPaint from FirstPaint.h, which takes FSite.Window and the callback. Once that is in, the QTimer include goes away.

The callback body stays the same, and each step is still wrapped in RunGuarded. I still need to check how the helper behaves in a few cases. If the window has already painted, the callback should still run. If the window is destroyed first, it should not fire. Lifetime also matters. The old timer used this as the context object, so I should confirm the helper guards against TRecipeExtras going away before the paint. A test should check that the three start calls happen only after the first paint event, and that they happen exactly once.